Code prefix conditions can still be built as SQL text with the code written into the statement. Quotes are doubled and LIKE's own characters are escaped, but the value still sits in the text. Every prefix search now has a form that passes the pattern and range bounds as bound values, so the text-building route is a second, duplicated path that keeps user-typed codes inside SQL strings. It should be retired, leaving a single way to express a code-prefix condition, with values kept apart from the statement text.

The header declares two ways to build a prefix condition. One is prefixcondition, with its helper likeprefix. That helper walks the code, puts '!' before '%', '_', '[' and '!', doubles quotes, and appends "%'" plus an escape clause when anything was escaped. With ranged, prefixcondition also asks rtl::PrefixRange for the from/below bounds and writes them inline through quotedsqltext. The other is prefixstatement, which returns a DbStatement: "column like ?", and with ranged, "and column >= ? and column < ?", with the values carried alongside. The two overlap exactly. TrmtDM::codeprefix was only a thin wrapper over prefixcondition. The type stock readers already go through codecondition and are being folded into a shared typestocknumcost, so the text form is probably left without callers once that wrapper goes.

So I delete likeprefix and prefixcondition rather than reimplement one on top of the other. Keeping a text form around invites new code to splice codes into SQL again. I fold the useful part of the old prefixcondition comment into prefixstatement's comment: why the range exists (an engine whose LIKE can't use the case-blind collation's index) and that the LIKE keeps the result exact. The TextOrder include in the implementation file is no longer needed there. I still need to grep for any remaining callers of codeprefix, prefixcondition or likeprefix, including tests and reports.

Tests should pin down that a load's cursor is prepared with placeholders only. A code holding a quote, '_' or '%', such as "o'k_", must not appear in the prepared text on either engine. The cursor must still return exactly the matching rows.